When a resumed step catches up its sample grid, the recorder appends several samples between two screen refreshes. The sample table and chart show only the latest one, so the rest never appear on screen even though the file holds them. The display should show every recorded sample exactly once and in order. A new test must never show leftovers from the previous one.

Today refreshDisplay checks the run's newSample flag and, if it is set, addSampleRow reads currentSample() and adds that single record to samples_. Any samples appended between two refreshes collapse into the last one. There is also a race: a sample appended after the flag is read and before the refresh clears it waits for a flag that is no longer raised. Polling currentSample more often would not fix either problem. The test file has to keep a queue of samples the screen has not yet taken. appendSample and the sample written by recordInterruption push onto it under the existing lock. A takeNewSamples call hands out the whole queue oldest first and empties it. The queue is bounded, dropping the oldest when full, so a screen that stops taking samples cannot grow memory without limit. createTestFile and openTestFile clear it.

On the screen side, addSampleRow takes the batch and adds every sample, with interruption seconds read once. It no longer depends on the flag. While a start job is pending, the new test's first samples could land in the old table that the start then empties, so a starting_ guard holds them back. The test should append one sample and take it. Then it appends several samples plus an interruption sample and checks that exactly those come back in order with the right times and voltages, and that a second take is empty. Finally it checks that an untaken sample does not survive creating a new file.